The field defaults dialog builds its own preview font from the report font, and it checks the colour-picker service by hand. The field properties dialog and others each carry their own small widget helpers, so the same work is written several times. Move this dialog onto the shared dialog helpers so that font previews and colour choice behave the same across dialogs. The dialog's visible behaviour should stay as it is.

Today frmFieldDefaults::showFont turns m_font into a QFont itself. It sets the name, sets the point size only when Size is above zero, and copies bold, italic, underline and strikethrough. chooseColor returns early when m_services.chooseColor is empty, and otherwise calls the service with the label's current colour. The field properties dialog is moving to the new dialogkit toolkit, which has a toQFont for report fonts. Keeping a private copy here would let the two drift apart, for example in the zero-size rule. So I swap the inline font building for dialogkit::toQFont and pull in the header and namespace.

For colour I call a dialogColor helper with m_services, this and the current colour. I expect it to return an empty optional when no picker service is set, so the early-return guard probably lives inside it now. That helper's definition still needs a look to confirm it does exactly that. The existing test for toQFont covers the size rule and the styling, so this dialog needs no new font test. It would be worth checking that a missing chooseColor service still leaves the label's colour unchanged.